When no PDF printer is chosen in the options, asking for a PDF opens a help window that points the user to a PDF printer to download. But the program can already write PDF files itself. A fresh installation should just produce the PDF and ask where to save it. Printing on paper also has a problem: when it fails, the user sees only "Impression impossible", with no reason. The message should say why the print-out failed and offer to make a PDF of the same statement instead, so the work still leaves the program.

Today showReport handles OutputMode::Pdf with an empty PDF printer setting by calling showPdfHelp. That function opens PdfPrinterHelpDialog with context.pdfPrinterDownloadPage, or the showPdfPrinterHelp seam in tests. The built-in entry already goes to saveAsPdf, which asks where to write the file. Since the program can write the file itself, an empty setting should be handled the same way as kBuiltInPdfPrinter. The help dialog, the download page field and the seam then have no caller, so I drop them from ReportOutputContext and update the comment that counted three seams. A named PDF printer keeps working as before, with the case name put on the clipboard. The options dialog should probably say what an empty choice means.

For paper, printOn returns a bool, so the caller can only say kPrintFailed. I want printOn to return an empty string on success and the reason otherwise, built from printFailureText(currentPrintSituation(...)). The mode then asks a question: that reason followed by a new kPdfInstead line. If the user says yes, it calls saveAsPdf. I use a question rather than writing a PDF automatically, because the user asked for paper. The Pdf mode still uses printOn for a named PDF printer, and its failure handling there needs a look.

Tests should cover several things. An empty PDF setting should prompt for a save name and write a real file, with no help dialog. A failed print with no printers should ask the question, and the test should cover both answers. The hostile-files test for a printer that does not exist should now expect the question text instead of the critical message.